When a user drops several files or folders onto a window at once, the program sees each path as a separate drop, so it cannot tell which files arrived together and cannot hand the whole set to the script in one go. A drop event should carry every dropped path, in order, with folders still ending in '/'. Existing code that reads the single path should keep working. Separately, every platform implementation is currently forced to supply cursor, keyboard-state, mouse-warp, process and open-with-desktop functions, even minimal or test ones that have nothing sensible to offer.

Today the event struct holds one path in `text` for `DropFile`, and the comment says exactly that: a full path, with directories ending in '/'. The SDL translator follows this. It turns each `SDL_DROPFILE` straight into its own event, and nothing records that several of them came from one gesture. A desktop does report a multi-file drop as a begin notice, the files, and a complete notice. So the grouping is there at the source, and we lose it in translation.

I want the event to carry the whole drop. I'll add a `files` vector, used only for `DropFile`, and keep `text` set to the first path, so current readers of `text` keep working unchanged. I considered two alternatives. One is to keep emitting one event per file and let consumers merge neighbours. That is fragile, because other events can fall between them and nothing marks where a drop ends. The other is to join the paths into `text` with a separator, but a path can contain almost any character. A list is the honest shape.

The translator needs a little state across polls. It will open a pending drop on `SDL_DROPBEGIN`, add paths while the drop is open, and emit on `SDL_DROPCOMPLETE`. If a complete arrives with no files, it emits nothing. Some drivers never send begin or complete, and there each file has to remain a drop of its own, with `text` and `files` both set. The '/' suffix for directories must apply to every entry, not just the first. The input script also builds `DropFile` events. Its drop lines should fill `files` too, and consecutive drop lines in the same frame and window should merge into one event, so scripted runs look like real ones.

I'm also turning several pure virtuals into defaults: `mousePosition` and `warpMouse`, `setSystemCursor`, `setPictureCursor`, `keyboardState`, `resetKeyboardState`, `startProcess`, and `openWithDesktop`. The defaults are harmless no-ops or failures: (0,0) for the mouse, an all-zero keyboard, `false` or `nullptr` for the rest. This way a minimal or test platform only writes what it needs. While I'm there, I'll note that the mouse position may lie outside the client area when the desktop reports it. I'll also spell out the cursor shape numbering: 0 is the arrow, then 1 for the text beam through 13 for help.

The tests should push real SDL events into a window: a begin, a nonexistent file, the temp folder, then a complete. They should check that this yields exactly one `DropFile` event for the right window, holding two entries in order. The folder entry must gain '/', and `text` must equal the first entry. The same sequence should also confirm that key, close, click and quit events still translate correctly around the drop. A `warpMouse` followed by `mousePosition` should return the warped point. The script parser needs coverage both for merging drop lines and for keeping them apart when the frame or window differs.